Adding many files to an archive is slower than it needs to be. Encoding each record allocates fresh output, and the only parallel work splits one large record across threads above a size threshold. Small and medium records, which are most of them, get no parallelism at all. I want records encoded on worker threads and stored in their original order, with working memory reused from record to record. The stored bytes and flags must stay exactly what they are today. An error raised on a worker thread must not overwrite the failure message the calling thread is about to print.

Right now the codec has two entry points, encode_record_sequential and encode_record_threaded. The second splits a single record across threads once it reaches CODEC_PARALLEL_MIN_SIZE. Each call returns a freshly allocated block, and the caller frees it only when the flags are nonzero. With flags 0 the returned pointer is evidently not a separate allocation. The archive test runs both entry points on every case of at most 16777215 bytes and checks that each gives the same stored bytes and flags as append_record. So a loop over many records pays one allocation per record and gets threads only for large ones.

I want to move the parallelism up a level: encode whole records on workers and keep the store step serial. For that, append_record's work has to split into the checks before any write (prepare_append) and the write of an already encoded record (store_encoded_record). The codec becomes one encode_record that writes into caller-owned state. That state is a pair of stream buffers and a work area taken from a ByteBuffer, and the result is an EncodedRecord. Buffers that only grow mean a worker allocates only when a record is larger than any it has seen. reserve_buffer frees and reallocates rather than calling realloc, since the old contents never need to survive. Keeping a threaded single-record path next to this would just be a second code path that produces the same bytes, so I drop it and its threshold.

Workers will report failures through set_last_error. With one global buffer, a worker could overwrite the message the main thread is about to print, so g_last_error becomes thread_local. The header comment on last_error_text has to say the text belongs to the calling thread.

In the test, the threshold sizes no longer mean anything. What matters now is that one set of reused buffers stays correct when sizes rise and fall. I order the sizes 1, 511, 150000, 512, 65537, 65536 so that a large case is followed by smaller ones. Stale bytes left from a bigger record would then show up as a mismatch. The streams and work block are declared once, outside the loop, and released after it, as a long-running caller would do. The flags-0 case needs care: encoded.stored may point somewhere the test must not free, so the test frees nothing per case. Cases above 16777215 bytes still skip the direct encode and only go through append.

The test must still pin down three things. The file offset, stored size and flags of every appended record match expected_stored. encode_record gives the same flags and byte-exact stored data for every case. The seen counter reaches 15, so every rule of the compression choice is exercised. The messages should name encode_record and the case index so a failure is easy to place. Other callers of the two removed functions probably need updating too, and I still need to look for them.